When I run the command-line convert with a preset that copies the source's sound, the sound stays copied even if I also pass a sound option. For example, the "MP4/HD 720p 1280x720" preset with an AAC source plus --abitrate 64, --acodec aac, --channels mono or --samplerate 22050 still gets copied unchanged, so my choice is ignored without any warning. Any explicit choice about the sound should mean the sound is encoded again using that choice. Without options, the preset should keep copying the sound as it does now.

Right now planSource decides copying from audioCopyAllowed alone. It looks at the probed audio codec, the chosen audio codec and req.params. With an AAC source and an MP4 preset, that check passes. The user's bit rate, channel count or sample rate ends up in the parameters but never reaches the output, because "-c:a copy" wins. Even --acodec aac matches the source codec, so by that logic copying still looks fine. The real gap is that nothing records that the user asked for the sound at all.

I'll track the user's intent instead of changing audioCopyAllowed to compare values. parseConvert already walks each argument. When it sees --acodec, --abitrate, --channels or --samplerate, it can set a soundChosen flag on ConvertRequest. planSource then copies only when that flag is off and audioCopyAllowed still agrees. Comparing values inside audioCopyAllowed would be tempting, but it gets the case where a preset value equals the user's value wrong, and --acodec aac on an AAC source is exactly that case. The flag also leaves the main window's use of audioCopyAllowed alone. The video side is untouched, since videoCopy is already always false here. --norm sits in the same option table but is not a sound choice, so it doesn't set the flag.

The test uses --dry-run with --json so nothing is encoded. I only read the outputOptions of the first "task" event. The fixture is a short mpeg4 plus AAC clip built with lavfi. It's data-driven with five rows:
- the preset alone must still contain "-c:a copy";
- --abitrate 64 must produce "-b:a 64k" and "-c:a aac";
- --acodec aac must produce "-c:a aac";
- --channels mono must produce "-ac 1";
- --samplerate 22050 must produce "-ar 22050".

Every row except the first must also not contain "-c:a copy". Without that negative check, a command line with both copy and encode options could slip through unnoticed.

I expect the encoder to show as "aac" in these options. If availableAacEncoder picks a different encoder on some systems, the expected strings will need another look.